The folder-mode tests have become long-winded and repetitive. Each one spells out erase-then-poll, out-parameter downloads and field-by-field observer checks. Showing a camera and resetting it are covered by two tests that overlap. The tool exit-code table wraps awkwardly because the argument type is written out in every row. The check for unreadable camera files only tests the case where the camera is listed. I want these tests shorter and easier to read, using the reworked shared flash and observer helpers. Coverage should stay the same or tighten. The check for skipped cameras should also assert the unlisted case.

Right now the folder-mode tests do most of their plumbing inline. contentLastsAcrossRestart calls StartErase and then polls Status until it reads StatusErased. Its download fills a vector, a packet count and a mismatch flag through out-parameters. plugAndUnplugReachTheObserver takes the observer's change records and compares id, reason and thread one field at a time for both entries. The same erase-and-wait and download dance is written out in the flash protocol and fault tests. Those are being moved onto FlashClient, with EraseAndWait returning a bool and Download returning a Downloaded value that carries result, headerMismatch and content. This file should follow that shape rather than keep its own copy.

For the observer, I'll compare the recorded changes against a list of strings, "Hot-1 0" and "Hot-1 1". That keeps both the order and the reason codes in a single comparison. The thread check becomes a single NoneOn call against the test thread. I still need to check that QCOMPARE on a vector of std::string prints something useful on failure, and that RecordingObserver's new Changes and NoneOn actually match what the other tests expect.

resetFromTheToolEmptiesTheCustomFile and showDecodesBothFiles both write the custom file and run "show". I'll fold them into one showAndReset. It writes an encoded defect file with two defects and checks the "4112 bytes, 2 defects" line and the factory line. Then it runs "reset" and waits until the custom file reads back empty. The old reset test's "4096 bytes" check on a raw pattern goes away. That is acceptable because the encoded case exercises the same show path and also the decoding. The stray assertion that Cameras() has four entries goes too, since freshFolderHoldsTheDefaultCameras already pins the default set. The reset wait keeps the content seeded with one byte, so an unchanged vector can't pass.

In freshFolderHoldsTheDefaultCameras, I merge the ID and serial getters into one QVERIFY and inline the capacity bound. The inlined expression drops the explicit uint64_t cast. I'll check maxFileSize's type. If it is unsigned and smaller than 4352 the subtraction wraps around and fails the upper bound. If it is signed it goes negative and fails the lower bound. Either way a bad spec still fails, but only if the type is what I think. I'll also add comments saying what the five listed lines and the capacity range mean.

In unreadableCameraFilesAreSkipped, the current code only checks the factory file and the fault count inside an if on listed. I'll assert unconditionally instead. Whether GetFile for "77" succeeds with a non-empty factory file must equal listed. The fault count must be one only when the text mentions "stuck" and the camera is listed, and zero otherwise. This now also pins down that a skipped camera has no file and no faults, which the old code never checked.

toolExitCodes_data gets a short alias for QStringList. That lets the longer rows wrap onto a continuation line without splitting the arguments, and the rows, codes and messages stay exactly as they are. The slot list at the top loses the two merged tests and gains showAndReset. The tests that should now pin things down are these. After a restart the round trip still returns identical content without a header mismatch. The observer sees exactly two changes in order, neither on the test thread. Show reports both files correctly. Reset empties the custom file. A skipped camera leaves no trace.